Drafted replies from inbox triage now sit in memory until the whole run finishes, and only then reach the approval queue and the phone. A slow or failing model call late in the run holds back drafts that are already paid for, and needs a special rescue path to keep them. Each reply should instead be queued and announced as soon as it is drafted, one proposal at a time. The batch way of storing several proposals together with run items should go, so job code has one simple way to propose.

Today `propose` wraps its proposal in a vector and calls `propose_with_items`. That function opens one transaction that stores every proposal through `store_proposal` and inserts the run items through `insert_run_items`. Only after that does it call `follow_up_proposal` for each proposal. `draft_replies` relies on this. It gathers `Proposal`s in a vector, returns them, and on a failed model answer pushes whatever it has through `propose_with_items` before it returns the error. Because nothing is stored until the end, it also scans its own vector with `std::any_of` to catch the same Message-ID twice in one run.

I want `draft_replies` to call `propose` right after each body is drafted and count what it proposed, returning a `std::size_t` instead of a vector. Once each draft lands immediately, the early-failure rescue block is not needed and goes. The in-memory duplicate check goes too. A second copy of the same mail in one run gets its stage key looked up by `reply_exists`, which probably finds the row the first copy just stored, though I still need to confirm it sees rows of the current run. A batch API that stores many proposals and items at once has no caller left. Keeping it would only keep two paths alive, so I remove `propose_with_items` and fold `insert_run_items` back into `add_run_items`.

`propose` then checks `context.closed` itself and goes straight to `propose_approval`, passing named locals because of a g++ 12 problem with aggregate temporaries in a co_await operand. On the approvals side, `store_proposal` becomes internal and takes the `DataState`. It reads trust, inserts the row and retires the step's dry-run drafts in one hold of the lock and one transaction. The trust levels become a private `Trust` enum, so `StoredProposal` and the public trust type go away. Any header or other caller that still names them needs a look.

The test that pins the all-or-nothing storage of proposals with items is removed, because that guarantee no longer exists. The remaining tests should still show a dry run's proposals waiting unannounced and a real run's being announced. Triage tests should show that a draft reaches the queue before a later model failure ends the run, and that a repeated Message-ID yields one reply.